Code that reads or writes a stored setting outside the settings class builds the key by hand. Some places hard-code strings like "general/locale", and others open a group first. The keys should be built one shared way from the existing key names, so a renamed key or group cannot silently drift out of sync.

Today highDpiScalingWanted creates a QSettings, calls beginGroup with settingsKeys::general, and reads settingsKeys::autoScaleHighDpi with a default of false. That already uses the key constants, but it joins group and key its own way. Elsewhere, tests and a helper that reads the main window rectangle spell out "general/rectMainWindow" and "general/locale" as literals. If the joining rule or a key name ever changes, these places fail quietly and read an empty or default value.

I want one helper in the settings_group header that turns a group and a key into the stored key. This startup function and all those call sites should use it with the settingsKeys constants. For the high-DPI read, a one-line QSettings().value of the stored key replaces the begin-group sequence, and the default stays false. This matters because it runs before the application object exists. The "caches", "io" and "synchroEngine" literals in the round-trip test probably deserve the same treatment later. Tests should confirm that values written through the helper still round-trip under the same raw keys, such as the rect and locale.